Rebuilding the near-duplicate index should not stall when the thread pool it is given is busy. Today the two per-batch passes in NearDuplicateIndex::rebuild hand all their work to the pool and leave the calling thread asleep until pool threads have finished every batch, however late those threads start. A pool tied up with long jobs can hold up a rebuild that the caller could largely do itself. The calling thread should do its share and wait only on batches another thread has already begun. The index it produces must stay exactly the same.

Right now rebuild splits the comparable items into batches and makes two parallel passes over them with QtConcurrent::blockingMap. The first pass turns each batch's keywords into word ids and counts them. The second keeps each item's rarest keywords and records the largest keyword count. blockingMap needs a container to map over, so the code builds a numbers vector filled with std::iota just to carry the batch indices. The problem is how blockingMap waits: the calling thread sleeps until pool threads have handled every index. If the pool is busy with long jobs, the rebuild makes no progress even though the caller is free.

The project already has forEachInParallel, and its comment describes this exact weakness of QtConcurrent's blocking map. It runs work(i) for every i, lets the caller drain items too, and waits only for items other threads have begun. Its helper jobs now go through startHandedOff, which is probably there so a thread checker sees the hand-off. It is also a better match for the work itself: it takes a count and a size_t index, so the numbers vector and the casts from qsizetype go away. I pass the rebuild's own pool as the last argument, so the work still runs where the caller asked.

I am not using forEachOnPool. That helper is meant for work that only the pool's threads are set up for. Here each call touches only its own Batch and reads the shared word numbering and wordCount, so the caller can safely take items. forEachInParallel also runs everything on the caller when the batch count is at most one, when the pool is null, or when maxThreadCount is below one. That covers small libraries and a missing pool without any special handling. Once both call sites change, the QtConcurrentMap include is no longer needed. I still need to check whether the numeric header or iota is used anywhere else in the file before dropping it.

A test should rebuild the same items with a null pool, with a one-thread pool, and with a pool kept busy by long-running jobs. All three should produce identical index contents. The busy-pool rebuild should also finish without waiting for those jobs to end.